The benchmark's header comment and its skip message point to the data generator by the wrong or an incomplete path: "../shared/workloads/items.py" in one place, bare "items.py" in the other. Someone whose run is skipped for lack of the items file can't find or run the generator. Both should give the real location, bench/workloads/items.py, and the comment should say how the file gets made.

Today the header comment says the data comes from "../shared/workloads/items.py 1000000 FILE". When itemsFile() does not exist, haveItems calls SkipWithError with "make it with items.py 1000000 FILE". The generator now lives at bench/workloads/items.py, so the comment sends people to a directory that no longer holds it. The skip message names only the script, not where it is. The fix is text only: both the comment and the skip message name bench/workloads/items.py. I also add that scripts/bench makes the file when it is missing, so anyone running through that script knows the skip should not normally happen.

The path logic stays as it is. itemsFile still reads $BENCH_ITEMS and falls back to /tmp/items.sqlite. The other benchmark and report sources that mention items.py or shared/workloads get the same path update. The comment on the C++ copy of the LCG generator should also say the two implementations have to change together. No behaviour changes, so no test is needed, though it is worth grepping for any leftover "shared/workloads" references.